Opening a very large terrain model freezes the window with no feedback until the read finishes, so users cannot tell whether it is working. While a big model loads, the main window should show how far the read has got. The indicator should go away afterwards, including when the read fails.

Today ReadFromStream on the model reads every vertex, triangle, edge and start-point record in one blocking pass. The only thing it tells a caller is that it succeeded, or it throws. The window has no way to learn how far the read has got. I want to give the model a public std::function listener, OnReadProgress, taking the records done and the total. A std::function keeps the model free of any Qt dependency. The reader can then count the records as it goes and call the listener at a coarse step, roughly a hundred times per file, so that notifying does not slow the inner loop. The header is already read by the time the listener is first called, so the listener can look at NumberOfTriangles and skip small models.

The window connects this listener to a status-bar progress bar. It shows the bar only above a threshold and only when the total is positive. It repaints the bar directly, because the event loop does not run during the read. The bar has to be hidden again on both the normal path and the exception path, so I hide it from a scope guard.

A test should pin down four things. A model below the threshold shows no bar. Above the threshold, the reported values rise in order and end near full. The bar is hidden after the model is read. The bar is also hidden when reading a truncated file throws.